Test helpers are scattered across the test tree. The temp-dir and file-reading helpers sit in a header under record/, the fakes under app/, and each test that reads the shared MARC21 sample files builds its own path from KELVO_SHARED_DATA and writes its own skip message. One test even has that message in Swedish. The helpers should live in one shared support place, with a single way to locate shared data and skip cleanly when it is missing.

Right now this pass-through test builds `fs::path(KELVO_SHARED_DATA) / "marc21"` itself. It skips with a Swedish message when the directory is missing, then joins each sample name onto that path. Another test file keeps its own `IsoFiles()` directory walk, a `ReadAll`, and a `SKIP_WITHOUT_DATA` macro. Tests elsewhere pull `TempDir` from `record/test_files.h`, which ties test scaffolding to the record library's directory. I move the helpers into a support area and split them by purpose. `support/TempDir.h` gets the temp-directory helpers, `support/SharedData.h` gets shared-data location, ISO file listing and reading, and `support/Fakes.h` gets the fakes. Every test then includes only what it uses.

In this test, the skip condition checks `testing::SharedMarc21()` instead of the hand-built path, and the skip message becomes English. Each input comes from `testing::SharedFile(name)`. That helper has to join the relative name under the marc21 folder, or paths like "marc4j/sample1.mrc" stop resolving. That still needs checking. `ReadAll` and `TempDir` must still be reachable from the support headers. The include of `SourceDate.h` moves under the support prefix too. Each test's behaviour stays the same: the same files are read and the same terminator counts are checked. Apart from the English skip message, the only difference is where the helpers live.